The tools that rebuild PDFs by redrawing pages (organize, rotate, crop, images to PDF) write each page through free functions that only get the bare target document. Page writing should belong to the output being built. Tests should also confirm that turned and cropped pages match the source pixel for pixel.

Today WriteRedrawnPdf hands each caller a const mu::PdfDocument, and callers pass it to the free functions WritePage and WriteTurnedPage. In PdfOrganizePages the loop loads each recorded page from its source document and calls WriteTurnedPage(target, page, NormalizeQuarterTurns(...)). Nothing ties these calls to one output, so any state kept while writing a whole file has nowhere to live except the bare document. I plan to have WriteRedrawnPdf pass an object that owns the writing, with WritePage and WriteTurnedPage as members. The callback would still return the page count. Reaching into the target document from each caller would spread that bookkeeping around, so I am not doing that.

Every caller needs the same switch to the new callback type: organize, rotate, crop and images to PDF. The per-page arguments and matrices stay as they are. For tests, I want helpers that cut a region out of a rendered picture, turn it clockwise, render a page through a given matrix, and count pixels that differ beyond a tolerance. Tests should check that a turned page matches the source turned clockwise, and that a cropped page matches the cut region of the source.